The morse command-line tool mishandles some command lines. A file name whose bytes are not UTF-8 is decoded by Qt into different text, so the tool may read or write a different file than the one named. When two such names decode to the same text, it cannot tell which file is meant. When the output name is not UTF-8, it should refuse clearly instead of writing elsewhere.

--farnsworth accepts values down to -32768, but anything below -2 is not what is heard. Values that cannot sound right should be refused.

Parser errors should name the argument as the user typed it, in Danish, without patching Qt's own messages. The help text should also be brought up to date.

Today `parseArguments` installs a `ParserMessages` translator around `parser.parse` so that two of QCommandLineParser's messages come out in Danish. For unknown options it reconstructs what the user typed with `givenOption`. That function walks the arguments again with its own `takesValue` list of option names that expect a value. The result is a second, hand-written model of the parser's rules that can drift from the real one, plus a global translator swapped in and out. `givenOutputName` is another small re-parse that only exists to say "-o" or "--output".

I'd rather let the parser itself find the failing argument. When the full parse fails, `parseProblem` builds a fresh parser with the same options and parses ever longer prefixes of the line, starting with just the program and the first argument. The first prefix that fails ends at the culprit, so I can quote it exactly as written. "-wpm" under compacted short options comes out as "-wpm" rather than "w".

Three cases follow from that failing prefix. If there are unknown option names, the message is "ukendt tilvalg". If the argument contains '=', a value was given to a flag, and I name the part before it. A prefix that ends on an option still waiting for its value also fails, even when the next argument supplies it. So I only report "mangler en værdi" when that argument is the last one on the line, and otherwise keep going. If nothing matches, a generic fallback message covers it.

For that, the option set has to be built twice, which is why the options move to file scope. `kNumbers` holds plain names and value names, so it can be constexpr, and `addOptions` configures both parsers identically. The empty-output message can then just check whether "--output" or "--output=" appears among the arguments.

File names need the raw bytes. `parseArguments` will take the native arguments alongside the decoded ones, and every caller has to pass them, probably straight from argv. An empty list skips this handling. For the input, I look for native arguments that do not decode exactly and that decode to the input text. No such argument means `QFile::encodeName` is fine. One match gives the bytes to open. More than one distinct match is ambiguous, and I refuse with a message naming the decoded text. `Options` needs a `nativeInput` field for this.

For the output, I only react when the decoded name contains U+FFFD. I find the lossy argument whose decoded form ends with the name and cut off the "--output=" or "-o" prefix by its encoded length. I then refuse, showing the bytes through `filename::shown`. Whether `decodesExactly` and `shown` behave as I assume still needs a look.

The Farnsworth floor becomes `kMinFarnsworth` = -2. A character is followed by 3 + F dot lengths of silence, and the engine never leaves less than one, so lower values are not what is heard. The help text uses the same constant and now describes UTF-8 input detection, unsendable characters, "-" as WAV to standard output, and the new exit-2 case. Those behaviours live elsewhere and should be checked to match.

Tests should pin down that "--farnsworth -3" is refused with the range -2 to 20 and that -2 is accepted. They should cover "-wpm" quoted as written, a trailing "--wpm" with no value, and "--help=x". For non-UTF-8 names, they should check that one input name opens the right file, that two colliding ones are refused, and that an output name is refused without writing anything.